Today setup.exe quietly ignores any command-line argument it does not recognise and goes ahead with the install. A mistyped option, such as a misspelled /SILENT, then installs the product anyway. Instead, an unknown option or /? should stop the loader, install nothing, and show the usage.

At present RunLoader calls ParseLoaderOptions, then goes straight to GetModuleFileNameA and carries on unpacking and starting setup. The parser reads /SILENT and /LOG= only until the first other argument, then stops, so anything after it is lost and nothing is reported. I am changing the parser so it reads every argument, accepts /? and /HELP, and keeps the first unrecognised argument, including a bare "/LOG=", in Unknown. RunLoader then checks this before anything is unpacked. An unknown option calls Fail with LoaderExitUsage, "Unknown option X." and the usage text. Help calls Fail with the usage alone.

The checks have to come before the module path is read or the archive is touched, so that nothing gets installed. Unknown wins over Help. The test should pin down that options are accepted in any order, that only the first unknown argument is kept, that "/LOG=" on its own counts as unknown, and that /? and /HELP match in either case.